Geometry nodes do not yet take part in the generic link-visiting pass that other scene objects are gaining. So a visitor cannot reach or drop a geometry node's effect, buffers or model bound, and subclasses have no base to build on. Geometry nodes should expose all their links to such a visitor, consistently.

GeometryNode already enumerates its references in FindByName and CollectByType: effect_, vertices_, pointSizes_, colors_, normals_, tangents_, the texCoords_ entries, indices_ and modelBound_. It has no override of the visitor hook, though, so a LinkVisitor only sees what Node exposes. Meanwhile LensFlares and ParticleSystem override it and call GeometryNode::VisitLinks first. I should follow the same order: call Node::VisitLinks, then run VisitLink over each pointer. For texCoords_ I iterate by reference so that the visitor can clear individual entries.

The effect needs extra care. It carries an owner back-pointer, much as SceneNode clears owner and parent when it drops an effect or a child. So I save the effect before visiting it. If the visitor nulls effect_, and the saved effect still names this node as its owner, I call SetOwnerNode(nullptr). I clear the owner only when it matches this node, so an effect that has already moved elsewhere stays untouched. A test should check that every buffer and the model bound get visited, that a dropped effect's owner becomes null, and that a kept effect keeps its owner.